The cut-line generation benchmark builds its full-size jaw and gum-line points by reaching into the test-support synthetic jaw code. Other benchmarks probably need the same large jaw, so the benchmarks should share one definition of it instead of each one copying the setup. Benchmark results must stay the same.

Right now this benchmark includes tests/support/SyntheticJaw.h. It keeps a function-local static SyntheticJaw built from testsupport::LargeJaw(), and it has its own GumLinePoints() that copies the jaw's gumLine into a vtkPoints. That couples the bench code to the test support directory and leaves the setup private to this one file. I want a bench-side header, bench/LargeJaw.h, with Jaw() and GumLinePoints() in a bench namespace. Then this file just pulls them in with using-declarations, and the call sites keep their current names. The static-local caching should move into the shared Jaw(). That way the mesh is still built once per process and never inside the timed loop.

The shared header still needs to be written. It should reproduce exactly what this file does today: the same LargeJaw parameters, and the points inserted in gum-line order. Otherwise the timings would silently change. I don't think a new test is needed. The benchmark still building and running over the same jaw is the check. Whether other bench files copy this setup still needs a look.